The temporary-folder helper our tests use has confusing names. Its no-argument `path()` gives the folder itself, while `file(name)` gives a location inside it. Yet `file(name)` is often used for things that are not files: directories the test creates, hard-link targets, and paths that must not exist. Reading a test, you cannot tell what is meant. We want a location inside the folder to be asked for by name as `path(name)`, and the folder itself to have its own plainly different name. Every test that uses the helper should read that way, with no change in behaviour.

Today the photo export tests build every location through the fixture's `folder` object. `folder.file(name)` gives the output path in `exportTo`, the targets passed to `std::filesystem::remove`, and the `link.jpg` hard link. It also gives the `sub` directory, the missing `absent.jpg` and the `a.png` destinations in the refusal cases. `folder.path()` with no argument gives the folder root, which `folderContent()` iterates. `folder.write(name, bytes)` creates a file and returns its location.

The trouble is only in the names. `file` suggests an existing regular file, but half its uses are directories, links or paths that must stay absent. The `output is a folder` case even passes `folder.file("sub")` for something that is a directory. Meanwhile `path` takes no argument and means the root, the opposite of what the word suggests next to a child accessor. The export command tests show the same mismatch: `folder.file("out")` is a directory created and then iterated.

I'll name the child accessor `path(name)`, since it returns a path whatever lives there, and give the root its own name, `top()`. I could keep `path()` for the root and add a `path(name)` overload beside it. That would leave one word meaning two things, split only by whether an argument is given, which is the confusion I want gone. Giving the root a different name does more than read better. Any stale no-argument `path()` call stops compiling, so it cannot quietly keep meaning the root. And every leftover `file(...)` call stops compiling too. Both old names change at once, so each call site gets reconsidered instead of drifting.

The change has to reach the helper's definition and every test file that uses it. That includes this export test and the CLI export test, where `runCli(folder.path(), ...)` becomes `runCli(folder.top(), ...)` and the `engine-` outputs and `out/` entries move to `path(...)`. Other suites probably use the same helper and need the same sweep. I still need to search the project for `.file(` and bare `.path()` on the folder type. The return types should stay as they are. `exportTo` stores the child path in a `const std::string`, the refusal table stores it in a `Case` beside strings from `write`, and `std::filesystem` calls take it directly. `write` keeps its name and meaning, because it really does create a file.

A few spots need care while sweeping. `existing + "/a.jpg"` concatenates onto the string `write` returns, so `write` must keep returning a string. `path("out/" + name)` passes a nested relative name, so the new accessor must join subpaths as `file` did. `EXPECT_EQ(path, folder.path("given.png"))` in the reader callback compares against the exact string the exporter hands the reader. The joined form must therefore stay byte-for-byte the same, including separators. `folderContent()` compares names before and after the refusal cases, so `top()` must return the very same directory.

No new test is needed, since this is a rename with no behaviour change. The existing suites are what pin it down. `RefusalsAndFailuresLeaveNoFileBehind` still has to find the folder contents unchanged after every refusal. The pixel-comparison tests still have to read back what they wrote at the new accessor's paths. The CLI tests still have to see the engine's bytes at the same locations. If everything compiles with no remaining `file(` calls and these pass unchanged, the rename is complete.